Compound file errors quote storage and stream names in their messages, but a name read from a damaged file can contain unpaired UTF-16 surrogates. Building such a message should never fail or drop the name. Broken units should show as the replacement character, and valid surrogate pairs should still come out as the right character.

Right now the writer's Child check and the Quoted helper in the reader side build their messages with Utf16ToUtf8 from the platform Gbk header. I can't be sure what that does with a lone surrogate, but the new test comment says broken surrogates must not stop the message from being made, so it probably throws or misbehaves. I'd rather not loosen a general converter. Instead I'll put a name-specific UTF-16 to UTF-8 routine next to CompoundNameFromUtf8 and have it reuse AppendUtf8 and ReplacementCharacter. It pairs a high surrogate with a following low one. A high surrogate with nothing valid after it, and any stray low surrogate, become U+FFFD, and every other unit is encoded as is.

Both callers then switch over, and their Gbk.h includes go away if nothing else there uses them. The tests should pin two cases. First, 0xD800 followed by 'a' gives EF BF BD then 'a', which shows the next unit isn't swallowed. Second, D83D DE00 gives F0 9F 98 80.